When an end-to-end shell run is torn down, processes can survive it. The teardown kills the shell and then every server process group or grandchild listed in the server records. A server killed before it wrote its record, or a child caught between fork and exec, is never named there, so it keeps running. It can hold files in the run directory or interfere with later tests. Teardown should leave no process running any executable from the run's bundle, whether or not it was ever recorded.

Right now the destructor waits on the shell's pid. Then it walks server_records() and SIGKILLs the group of each "start" record that has a pgid and the pid of each "grandchild" record. After that it closes control_fd_ and removes dir_ unless KORVANE_E2E_KEEP is set. That only covers processes that announced themselves. A server that dies or is killed before writing its start record, or a freshly forked child that has not exec'd yet, leaves no trace in the records, and nothing else goes looking for it.

The reliable marker is the executable itself: everything this run launches comes from its bundle under macos_dir(). So after the record-based kills I scan /proc and look only at numeric entries. I read each exe symlink and match its target against the macos_dir() prefix with a trailing slash, so a sibling directory with a similar name does not match. For each match I SIGKILL its process group, but only when getpgid returns something above 1 and different from our own getpgrp(), so the test process never kills itself. Then I kill the pid directly. Unreadable links, such as another user's process or one that exited mid-scan, are skipped through the error_code.

A single pass can race with a fork, so I repeat the scan until a pass finds nothing, sleeping 2ms between passes and capping it at 50 rounds so teardown cannot hang. A forking child shares its parent's exe until exec, so it is caught on a later pass. A test should start a bundle server that is killed before it writes its record, and then check that no /proc entry points into the bundle after teardown.